A test helper that closes a dialog by tapping its caption's close or OK button can tap whatever window lies in front of that spot. When another window overlaps the button, that window gets the tap and may close instead of the dialog. The helper should notice this and fail clearly rather than acting on the wrong window.

The helper walks the caption buttons HTCLOSE and HTCAPTIONOK. For the first one where CaptionButton gives a client point for dialog `d`, it plays a tap at that point and returns true. It never checks that `d` is actually the topmost window at that point. The tap is real input, so if another top-level window overlaps the button, that window receives the click and may be the one that closes.

Before tapping, I plan to convert the point to screen coordinates with ClientToScreen and hit-test it through win::input::WindowFromPoint. Because a hit-test can land on a child control, I climb GetParent while the window has WS_CHILD, which leaves the top-level owner of that pixel. If that window is not `d`, I record ADD_FAILURE with a message saying the button lies under another window and return false, so the test fails visibly instead of silently closing something else. If the hit-test finds nothing, the tap goes ahead as before. I return false rather than trying the next button, because an overlap is probably a fault in the test setup. A test should place a second window over the button and expect that failure.